The `dlog summary` command reads its own command line by hand, and so do other commands such as `firmware` and `write`. Each one decides for itself how to report a missing value, an unknown option, an extra argument or a missing file, and `--json` is handled only by commands that parse it themselves. I want every command's arguments read one shared way, from what the command declares about its file and its options (`--from`, `--to` here). Then errors and help are consistent everywhere, and `--json` gives the same kind of result object for every command, failures included.

Today `RunDlogSummary` takes a mutable vector of strings and calls a local `Parse`. That function pulls out `--json` with `TakeFlag`, then walks the rest. It accepts `--from`/`--to` either as "--opt value" or "--opt=value", turns each value into a day with `ParseDay`, and rejects anything else starting with "-". It also rejects a second path and complains when no path is given. The reversed-dates check sits in there too, and every failure comes back as a string for the caller to print. With `--json` set, it prints `DlogSummaryJson(path, summary)`; otherwise it prints the text tables. `firmware` has its own `TakeWait` loop with its own "needs a value" handling and erasing from the vector, so the same rules are written out several times, a little differently each time.

The cause is that no command declares its shape. The tool's entry point cannot produce help or errors for a command, or know what `--json` means, because only the command's own loop knows. I am moving the reading into a shared parser working from each registration. The registration now lists the operand `FILE.csv` with its `csv` extension, plus the options `--from` and `--to`, each with a value placeholder and a help id. The run function then gets read-only `CliArguments` and only asks `Operand(0)` and `Value(option)`.

I could keep `Parse` and simply drop `--json` from it, but that would leave the duplicate handling of "=value", unknown options and extra operands in place, and the help would still not know the options. Declaring the options is the point. What stays in the command is only what the parser cannot know: whether a value is a date, and whether `--from` comes after `--to`. `OptionDay` reads one option, leaves the day empty when the option is absent, and prints `kBadDate` with the text when the value is not a date. The reversed check still prints `kDatesReversed`, and both still return `kExitUsage`.

Under `--json` the command now fills a shared result object instead of printing its own document. It sets "file" to the path and "summary" to null first, so a usage error or an unreadable CSV still yields an object with a null summary. Only a successful run replaces it with `DlogSummaryJson(summary)`. That function loses its path parameter, so the report code has to change to match. The open-end logic is unchanged apart from renaming its locals to `first`/`last`, which no longer shadow the new `from`/`to`.

Other things need work as well. The parser must report a missing value, an unknown option, an extra operand and a missing file, as the old `Parse` did, and it has to accept both "--from X" and "--from=X". The `kFromHelp` and `kToHelp` ids need strings. `firmware`, `write` and the tool's main move to the same scheme, which removes `TakeWait`, `TakeFlag` and the old help printing there. What the `csv` extension on the operand is used for should be checked in the parser.

Tests should cover several cases: both option spellings, a bad date naming its text, `--from` later than `--to` giving a usage exit, and an open end taking the log's first or last day. For JSON, the output should carry "file" plus a null "summary" on failure and a filled one on success. An extra operand or an unknown option should still be refused.